The command-line tool needs to know whether its output goes to a live console or to a pipe or file. Only a console should get the redrawing progress display that moves the cursor. On Windows this must also work in consoles that do not yet interpret escape sequences. If they are not switched on, such consoles print the sequences as junk.

The Windows console module already converts UTF-8 to wide text and writes it with WriteConsoleW when the handle is a console. It has no way to tell a caller whether cursor-moving sequences such as ESC [ n A and ESC [ K will work. The header will promise that meaning, and the POSIX side can answer with isatty on the stream's descriptor. On Windows I take the OS handle from _get_osfhandle on the file number. An invalid handle, or one where GetConsoleMode fails, means a pipe or file, so the answer is false. Otherwise I check ENABLE_VIRTUAL_TERMINAL_PROCESSING. If it is off, I try to turn it on with SetConsoleMode and return whether that succeeded. An older console that refuses is then treated like a non-terminal and gets plain output.

Older MinGW headers may lack the flag, so I define it as 0x0004 when it is missing. A test that redirects the stream to a file should get false. A real console can probably only be checked by hand.